In the Trend window, the measurement cursors can only be placed through other controls. Clicking directly on the plotted traces does nothing. A left click on the traces should move whichever cursor is nearer to that time. The other cursor should stay where it is. Placing a cursor by eye then takes one click instead of a round trip through the controls.

The Trend window already holds cursors A and B (exposed as Cursors(), a first/second pair) and a visible span (VisibleSpan() returning from/to). The cursor table reads values at those times, and a label shows "B - A". A mouse press on the chart's QChartView viewport changes none of this today. I need to handle a left press on each strip's viewport. I map its x position through the chart's plotArea into a time within the visible span, then move the cursor whose time is closer, leaving the other untouched. Presses outside the plot area probably should be ignored or clamped, and that behaviour needs a look. Mapping through plotArea rather than the full widget keeps the axis margins out of the calculation.

The test extends the existing cursor test, where A sits at start + 500 and B 0.50 s after it. It presses at 90% of the plot width on the first strip's viewport. It expects A unchanged at start + 500 (if I read that test right). It expects B within 40 ticks of the computed time, a tolerance that absorbs pixel rounding. Adding the QChart/QChartView includes lets the test reach the strip.